When a run measures files ahead on worker threads, every catalogue table is its own measuring phase. When the music rows finish, the run waits for the phase to end before the jingle table's phase begins. Nothing of the next table is measured while the last music rows are being written, so each boundary between tables leaves the threads idle and the run stalls. The files measured ahead should carry straight on from one table into the next, so that the jingle files are already being measured while the music rows are still written.

Today the measuring helper in TAtualizacao::Executa, the phases class, calls Inicia once per table, from inside the table loop. Each call first calls Encerra and then starts the measurer with a path function closed over that one query and table, with that query's RecordCount as the total. So a new phase can only start once the old one is ended. VisitaLinha asks Mede for query.CurrentRow(), a row index local to the table. The measurer therefore never sees the next table's rows until the current table is done, and the boundary costs a full drain of the threads.

The cause is the phase boundary itself. The obvious tweak is to start the next table's phase early, before the last rows are visited. It doesn't fit, because Inicia ends the previous phase before beginning and the measurer holds one row function at a time. Instead I'll make the whole run a single phase. I'll build the list of (table, query) pairs for every table in TabelasCatalogo up front, sum their RecordCounts for the total, and start the measurer once before the loop. The row function walks the list, subtracting each query's count until the row falls inside one, then calls that table's Caminho. Past the last row it returns an empty string, which shouldn't be asked for. The class becomes TFaseMedicao, singular, and Inicia takes the vector by value and moves it into the lambda.

This needs every query to stay fetched and unchanged for the whole run. Consulta(tabela) must return the same TQuery each time. The pointers captured in the closure must stay valid until Encerra, which the destructor still guarantees, and RecordCount must stay stable while the rows are walked. All queries are read before the loop (ConsultasLidas is marked earlier), so taking their counts at the start should be fine. That should still be checked against Consulta.

Row numbering has to match on both sides. I'll add a member primeiraLinha_ to TAtualizacao, holding the current table's first row within the run. It is reset to zero before the loop and increased by query.RecordCount() after each table's rows. VisitaLinha passes primeiraLinha_ + query.CurrentRow() to Mede. The order of the vector and of the loop is the same, both walking TabelasCatalogo, so the offsets line up. An empty table adds zero to the total and is skipped naturally by the subtraction loop. A stop in the middle still calls Abandona on the one phase and returns. Per-table progress-bar handling stays as it is.

Comments elsewhere speak of a phase per table and threads starting with each phase. Those should now say a run is one phase, in the context that creates the measurer and in the measurer's description of later phases.

For tests, the existing stop test changes meaning. After the first row, three files (two music rows and the jingle) are now in threads, not two, so its wait and its ThreadsDeixadas expectation rise to 3. A new test should pin the point of the change. When the first music row (code 30) is written, the jingle's file ("dois.wav") must already have been measured, or be measured while that write waits, using a measurer with several threads that records each path it measures. The database contents after the run should stay as before.